The side-by-side benchmark helpers are too rigid for the newer benchmarks. A rounds argument is read with no checking, so a typo quietly gives zero or nonsense rounds. Every row's ratio is a trimmed mean over "rounds", which fits poorly when a row stands on a few per-process samples. A row that cannot be measured has no way to appear in the table. Side remarks go to standard error in ad-hoc forms that the benchmark script cannot pick out. The wanted outcome is checked round counts, honest labels, visible failures and notes the script can collect and print after the table.

Today the header declares PrintRow with a fixed shape. It prints both medians, a ratio taken as the mean of the rounds' own ratios without their highest and lowest tenth, the quartiles of those ratios and a count labelled "rounds". The header printing lives inside PrintRow, so no other kind of row can share it. startup_timer reads its optional ROUNDS with atoi, so a bad argument is not caught, and it writes its paint count to stderr in its own words. The title-search benchmark is moving to ratios gathered from separate processes, each process giving one sample. For those rows "rounds" is the wrong label, and a trimmed mean over few samples that may hold whole slow spells is a poor choice. The median fits better there.

So I am adding a RoundsFrom that accepts only a whole decimal number from 1 up, capped in the implementation, and returns 0 otherwise, which callers can turn into a usage message. PrintRow gains a samplesAre label, defaulting to "rounds", and a RatioOf choice, defaulting to the trimmed mean, so existing callers keep their behaviour. I am moving the header logic into a shared cell printer so that a PrintFailedRow can fill the same table. The samples column widens to fit longer labels. PrintNote writes a line to stderr starting "note: ", and scripts/benchmark can find it by that start. That script still needs a look to make sure it matches this.

Tests should pin RoundsFrom on inputs such as "", "0", "12x" and "-3", and at and just above the cap. They should also check that the defaults keep old rows unchanged and that notes carry their prefix.